Tracing scanned line drawings is awkward today. The edge detector only takes pixels that match the clicked colour, within a colour range or as a pure colour. Thin, dark, anti-aliased lines vary in colour, and a one-pixel line is hard to hit with a click. After thinning, vectorizing an object gives its outline, which runs out along each stroke and back, instead of the single line the user drew. Users need a way to pick up dark line work regardless of exact colour, with clicks near a line snapping onto it. They also need thinned objects to vectorize as their centre lines.

Right now the workbench decides line membership only through TargetColor, UseColorRange, ColorRange and StrictDiagonals. For each object it keeps objectStarts_, outlines_ and recorded_, and VectorizeObject always follows the recorded outline. That suits filled regions. It fails for scanned pen strokes, whose grey varies from pixel to pixel. It also fails after ThinObjects, because the closed outline of a one-pixel skeleton doubles back along every branch.

I'll add DarkLines, DarkThreshold and SnapRadius to the workbench. When DarkLines is on, membership becomes a grey-below-threshold test in place of the colour range. A click beside a line then snaps to the nearest dark pixel within SnapRadius. I won't widen the colour range instead, because that can't tell dark ink from a similar-hued background. Pulling in LinePlane here gives the line-work plane its home. For vectorizing I'll track a per-object thinned_ flag that runs parallel to objectStarts_. Thinning sets it and ShiftOutline clears it. ObjectThinned reports it, and VectorizeCentreLines splits the skeleton into open polylines at junctions and ends, plus closed ones for rings, reduced with VectorTolerance.

The tricky cases are mostly about indexing. thinned_ must grow wherever objectStarts_ grows, and a freshly detected object must start as not thinned even when it reuses an old slot. Tests should cover several things. A click within SnapRadius of a one-pixel line should trace the whole line. A cross or Y should produce separate polylines meeting at the junction. A ring should come out as one closed polyline. An object that is thinned and then contracted should fall back to outline vectorization.